Rounding a NaN or an out-of-range float to a frame count fails with terse messages ("NaN", "infinity"). The binding raises the host's own error for these cases, so the text should read like the host's own float-to-integer conversion messages. Users then see familiar, self-explanatory errors.

Today round_half_even throws FrameError with the bare strings "NaN" and "infinity". The NaN check comes first. Infinity, and any magnitude at or above 2^63, takes the Infinite branch, since no int64 can hold the result. FrameError is moving onto the shared Error base. A NotANumber kind maps to ErrorKind::Value, Infinite to ErrorKind::Overflow, and DivisionByZero to ErrorKind::ZeroDivision. The binding probably surfaces the what() text as the message of the host exception. A one-word message reads badly next to the host's own error type, so I'm rewriting the text as "cannot convert float NaN to integer" and "cannot convert float infinity to integer".

Finite values of 2^63 or more still get the infinity wording. The existing comment says this is deliberate, so I keep it. The kinds stay as they are, and only the text changes. Other places that throw FrameError, such as the division-by-zero path, probably need the same review. A test should check that NaN, ±infinity and a value like 1e300 raise these exact messages with the expected host error type.